When a person's phone log sits on a network or FUSE share, posting a message to it can fail without anyone being told. A lock may hold only on this workstation. A client cache may hide another workstation's append. A write may report success while the server kept nothing. Telvo still says the message was delivered. Posting should refuse a log on a share known to be unsafe, telling the user which setting to change. It should also confirm that the appended call really reached the file the path names.

The File interface today has ReadAt, WriteAt, Length, Truncate and Sync. Length on the POSIX side is a plain fstat, so a network client can answer it from cached attributes that predate someone else's append. Nothing lets a caller read the bytes it just wrote from the file system rather than from its own page cache. Nothing lets a caller ask whether the open file is still the one its path names, apart from a private SameFile helper inside the lock code. Env has no way to say that a folder's file system is untrustworthy for appends. So the posting code cannot check anything, and can only trust every status.

I am extending the interface rather than hiding checks inside the POSIX implementation. The append verification belongs in store code that has to work against the memory and fault-injection environments as well. So I add three pieces. ReadBack is documented to be called after Sync, since only written-back bytes can be read back. StillNamedByItsPath is false after a purge renamed a file over the path, after a removal, or when it cannot be told. UnsafeShareProblem returns human text, or "" when nothing known is wrong. Length's comment now promises a server round-trip, which the POSIX side meets with a forced-sync statx. EnvWrapper needs a forwarding UnsafeShareProblem, or every wrapper breaks.

Each File implementation must gain ReadBack and StillNamedByItsPath. The memory file can read normally and always answer true. The faulty file needs hooks for dropped writes, stale lengths and after-sync actions, and the fault env can fake a share problem. Tests should pin that an unsafe share blocks posting before the log opens. They should also pin that a dropped write or a rename after sync is caught rather than reported as delivered.